The automation file reader is a hazard in two ways. A file saved by a Windows editor with a byte-order mark, or one holding stray NUL bytes or text that is not UTF-8, is not refused the way other text inputs are. And a file with pathological lines, such as a million spaces or one enormous word, can make reading slow out of all proportion to its size. Reading should treat these files like every other text input, and its cost should stay proportional to the file's size whatever the lines contain.

Today the reader works on juce::String copies. Each WrittenPoint holds its time, ID and value text as separate strings. withoutComment scans each line for a "#" that sits at the line's start or after whitespace, so "D#" stays a note, and then takes a substring. Trimming and splitting build further copies, and where a long line is re-scanned or re-copied the work can grow faster than the input. I plan to read the whole file once as bytes. Encoding goes through the shared checked-text path, which drops a BOM and refuses NUL bytes or bad UTF-8 the same way the state-file path reports "line N holds a NUL byte". Points then become string_views into that one text, and a single forward pass walks it and yields each non-empty line's words with comments left out. juce::String is made only when a value is parsed or quoted.

The header comment needs to state both promises: what checkedText does to the text, and that reading costs time in proportion to the file's size. Tests should pin down several things. A BOM file with CRLF line endings reads the same as plain text. A NUL byte is reported with its line number. "D#" survives while "# comment" is dropped. A line of a huge number of spaces, or one giant word, finishes quickly.